Reading a large import file makes a separate decoded copy of every chunk before adding it to the record buffer, so each chunk of a county-sized file is decoded and then copied again. Reading should do that work once per chunk and still give the same text, UTF-8 error fallback and skipping behaviour as today.

Today `RecordReader::fill` decodes each chunk with `utf8_(bytes_)` into its own temporary `QString`. Only later, if `keep` is set and the decoder reported no error, does it append that piece to `buf_`. So every kept chunk builds a whole string only to copy it again. I want to decode straight onto the end of `buf_`. I record `had`, grow the buffer by `utf8_.requiredSpace(n)`, let `appendToBuffer` write into it, and truncate to the end pointer it returns. The decoder still has to see the bytes when `keep` is false, probably so its state and error check stay right, so in that case I just cut the buffer back to `had`.

The error path needs care. When `utf8_.hasError()` is set, `buf_` must go back to `had` before `readOnAsWindows1252(held + bytes_, keep)` runs, so no half-decoded text is left behind. The `asciiOut_` computation does not depend on the piece, so it stays as it is. A test should cover a multibyte UTF-8 sequence split across a chunk boundary, a non-UTF-8 file that falls back to Windows-1252 with clean text, and a `keep == false` fill that leaves `buf_` untouched.